A filter condition whose value is a naive datetime with fold=1 can match the wrong instant. If the session's time zone shows that wall time at two offsets, as in the hour repeated when clocks go back or the hour skipped when they go forward, the value goes into the query as plain text. Spark reads that text as the fold=0 time, so a filter that asks for the second occurrence silently compares against the first. Conditions should honour fold and select the instant the caller meant. All other values should bind exactly as they do today.

Today filter_statement passes filter_item.value straight to _to_sql_value. A naive datetime therefore becomes bare isoformat text, and the fold attribute never appears in it. timestamp_text already copes with this for its own path. When the session zone is known and the value has a second offset, it builds a fixed timezone from a timedelta of that offset, attaches it with replace(tzinfo=...), converts to UTC and sends that text. Conditions get none of that treatment, so fold=1 is lost.

I want a small helper that turns a condition's value into something that no longer depends on fold. It applies only to a datetime that is naive (utcoffset() is None) and has fold=1. For such a value I ask the SessionZone for its offset at fold=1 and again at fold=0. If either lookup fails, or the two offsets are the same, the value goes through unchanged. If they differ, I return the datetime as an aware value at the fold=1 offset, and _to_sql_value then serialises that aware datetime. I move the fixed-offset construction out of timestamp_text into a shared at_offset helper so the two paths build the timezone the same way. filter_statement needs a SessionZone built from self, and the header needs a declaration with a comment on the narrow case this covers.

Tests should cover both kinds of transition. In a fall-back zone, a fold=1 value in the repeated hour should bind at the later offset. In a spring-forward zone, a fold=1 value in the skipped hour should bind at its fold=1 offset. Several values should stay exactly as they are: fold=0 values, fold=1 values outside any transition, aware datetimes, plain dates, non-datetime values, and values in a session whose zone is unknown.